The simulated stations misread many real keywords and handle parameters too loosely. A keyword is cut at the first digit or unusual mark, so "egest1", "Kostfak1" and "Datum~//" end up as "EGEST", "KOSTFAK" and "DATUM". Every read returns all rows whatever rows were asked for. "Kanal **=x" and "Kanal=x" do not write all rows. Rows cannot start at 0, and no parameter can be read-only. Parameters are also hard-coded per station in the constructor, so window authors cannot give every station of a model its parameters. Reads and writes should behave like the real stations so that window tests mean something.

Today answerOne takes the keyword with the pattern ^([?A-Za-z@]+), so the keyword stops at the first character outside letters, '?' and '@'. "egest1## **" is therefore looked up as EGEST with "1## **" left over as arguments, and it silently answers for the wrong parameter. "Datum~//" and "Kostfak1" fail in the same way. The parameter branch then ignores the row part on a read and returns every row joined by ';'. On a write it reads each '+' item with toInt. "**" becomes 0 and gives a range error. An empty row part gives no items at all, so "Kanal=Aus" answers OK and changes nothing. Rows are fixed to begin at 1, and writes may go up to row 255.

I want keywords matched whole. A keyword is a run of letters, digits and the marks '~', '@', '/', '&' and '>'. If the first character is none of those, that single character is the keyword, so "?" and "!" still work on their own. One consequence: '?' no longer joins with the characters after it, so "??" is no longer a single keyword. I prefer a small character test to a wider regex because the "any other character alone" rule is awkward to write as a pattern. The lengths also have to agree, since args is whatever follows the keyword.

For the data I want a table of parameter groups instead of assigning params in the constructor. Each group holds a keyword, a starting row count, the first values, a pattern with "%1" for the later rows, a read-only flag, a list of models and a first row number. add() fills a new station from every group that matches its model. It uses try_emplace so that values set on the station beforehand stay. A separate addGroup lets tests add groups, which go to the matching stations at once. When several groups fit a keyword and model, the last one added wins, so a test's group overrides the table. The KANAL and EEINH values from the constructor probably have to move into the table so that existing reads of Kanal still see Netz…Licht. That table file and the new struct in the header still need writing.

Parameter handling becomes its own function. The row part is whatever comes before '=', with '#' stripped; its first space-separated word is the row list. An empty list, "*" and "**" all mean every existing row. Otherwise each '+' item is a row or an "a..b" run. Any item that is not a number, has more than one "..", runs backwards, or falls outside the allowed range is a RANGE ERROR. For reads the range is first to last existing row. For writes the upper bound is first + 254, and writing past the end grows the vector, so rows can still be added. A read-only group refuses writes with "<<READ ONLY KEYWORD>>". "_" still empties a row.

Edge cases I have to get right: groups with firstRow 0 (MonBeg), where every index must be offset by first rather than 1. A model list that leaves a station out has to give UNKNOWN COMMAND there. A write list that mixes a valid run with an out-of-range row must fail before anything is written, which works because the whole list is parsed first.

Tests should pin down that near-identical keywords stay apart: EGEST beside EGEST1, REL beside REL@, MonBeg beside MonBeg@, and Datum~// for both write and read. For groups they should cover model filtering on a station added later, values built from the pattern, single rows, runs and '+' lists on read, bad rows, refused read-only writes, row 0, and writes through "**", a bare '=' and "_".